The parallel and quadrature test files each carry their own copy of the same helpers: the shared-memory block for forked children, the made-up density builder, the water and NH2 test molecules, the kit fixture that starts two workers with the network transport, and the steps that stop a kit and reset the network state afterwards. These copies have drifted slightly and must be edited in several places when one changes. The helpers should exist once and be used by every test file, with the tests checking exactly what they check today.

This test file defines a `Shared` struct that maps anonymous shared memory with `mmap`, a `density` function that builds C C^T from smooth sine-based orbitals, and an inline table of two cases: water with B3LYP closed shell and NH2 with unrestricted PBE, both in 6-31G*. Each loop iteration clears `Mol`, fills three atoms, calls `basisset`, reads `getnb6`, and builds the alpha and beta densities with seeds 0.37 and 0.61. For closed shell it adds beta into alpha. The CalDSu test file repeats all of this, with its molecule arrays at namespace scope under other names, and the Fock-build tests repeat `Shared` and a `maxdiff`. I want one copy of each.

I will put `Shared` in a testing header so the `sys/mman.h` include leaves the test files. The molecule setup goes into an `xcmols` namespace with an `XCCases` table and a `casemol(c, pa, pb)` that fills `Mol`, builds the basis, fills both densities and returns `nb`. The loop still passes `c.z`, `c.c`, `c.fun`, `c.nspin` to `CalDSu`, so the shared case record must keep those fields under the same names. The seeds, the closed-shell sum and the basis name need to stay exactly as they are, or the serial reference shifts and the 1e-10 comparison means something new.

The two `expsame` functions differ. Here it checks Ex, Ec, NElec, the `Tol` field and the largest Va/Vb difference. The CalDSu file checks Exc in place of `Tol`. The common part goes into `xcmols::expsamexc`, which probably holds the energy, electron-count and potential checks. Each file keeps its own extra line: `Tol` here, Exc there. That way neither test drops a check.

The kit fixture is the larger duplicate. `CalDKit` and the Fock file's `PrNetKit` both derive from `kit::KitRun`, set a 60-second wait, set `MORVA_KITWORKERS` to 2 and `MORVA_BASDIR`, call `prnetreg()` and `nprocl(-2)` before starting the kit, and on teardown call `noteworkers`, clear the transport and work side, and unset the variables. I will move that into a `NetKit` fixture in a parallel test header. `PrNetKit` then becomes an alias. `CalDKit` derives from it and keeps only what is its own: the private temporary directory, `MORVA_GRIDDIR`, and the check that no transfer units are left. The order matters. The grid directory has to be set before `NetKit::SetUp` starts the workers so they inherit it. In teardown I unset it and count the temporary files only after `NetKit::TearDown` has stopped the workers and the sub-process.

The `CalDNet` network test ends each run by collecting `kit::kids(server)`, calling `kit::kitstop()` and checking `kit::nothingleft`. After the loop it calls `prwork(4, nullptr, nullptr)`, clears the transport and work side, and unsets `MORVA_KITWORKERS` and `MORVA_KITWAIT`. Other network tests probably have the same closing steps, so I will fold them into `kitend(server, dir)` and `netreset(4)`. The work-type number stays a parameter because other tests register different types. I still need to check that `netreset` unsets both variables and that `kitend` still takes the worker set before stopping, or a leftover process could go unnoticed.

I am adding no new behaviour, so the tests are the existing ones. Both molecules must still match the serial quadrature through the kit workers and the sub-process to 1e-10, and the forked-parts test in the CalDSu file must still match exactly. The temporary directory must still be empty at teardown. The network test must still print the same failure text for part 3. If anything shifts, it shows a difference between the old copies that I merged without noticing.